When the count kind changes (letters to dots, diacritics, and so on), the sorting window measures every row again, but the info bar under the grid keeps the old text. A summary still reads "الحروف 12" after the rows are counted in dots. A letter table keeps "عدد الحروف 6" without the new measure. A summary of several selected rows still shows the old kind's sums. The bar should always show the label and totals of the kind now chosen, and should return to exactly what the filling wrote when letters are chosen again. Bars that are not table totals, such as a listing's own title line or a line whose last figure is not the table's total, must stay untouched.

Today RemeasureElements walks the rows, rewrites each measure, and drops a measure sort. It never touches table.infoBar. The view's countingChanged calls RemeasureElements directly, so the sorting-window wrapper with its code handling is also skipped there. The bar is free text written by whichever fill made the table. Remeasuring does not know which fill that was, so I have to recognise the bar's shape instead of rebuilding it from scratch.

I plan to capture the table's total before remeasuring. That total is the weighted sum when the repetition column is shown, and the plain measure sum when it is hidden, because every repetition is 1 then. There are then three cases. A letter-detail bar starts with "عدد الحروف " followed by the row count, and is either exactly that or followed by four spaces. It is rebuilt with letterDetailBar, which adds or drops the measure part. Any other bar must end with the old total as ElementNumberText, preceded by one of the known MeasureLabel strings. Its label and total are swapped for measure.label() and the new total. Anything else is left alone. This way a listing title, or a bar whose trailing number only looks like a total, survives.

The selection summary in the sorting window, marked by a "الأسطر " prefix with more than one row selected, has different sums. RemeasureSortingWindow should re-run SummariseSelection after remeasuring, and countingChanged should go through that wrapper. Tests need to cover several cases. Summary and word-by-word fills should round-trip letters to dots and back to the identical bar. The letter detail should gain and lose its measure. An untouched listing line and a mismatched total should stay as they are. A two-row selection should be re-summed. An end-to-end check should switch to diacritics and then back to letters.